The app can now save and open whole banks as project files. The user settings remember nothing about them. Nothing recalls the folder the project dialog was last left in, and there is no list of recently used projects to reopen. Both should persist across launches, so that getting back to recent work is quick.

UserSettings already remembers one folder per file dialog through the Folder enum (samples, export_, banks). Each value maps to its own key in keyFor. Adding a projects value, with its own "projectsFolder" key, gives the project dialog the same behaviour for free, and the existing test that each folder is remembered apart can simply gain a fourth folder. The recent list is different. It needs ordering and a cap, so it gets its own pair of calls and a maxRecentProjects limit of 8 in the header.

I'll store the list as one newline-joined string under a single key. That keeps it readable and editable in the settings file. When reading it back I skip lines that aren't absolute paths, drop duplicates, and stop at the cap. Adding a project removes any earlier entry for it, puts it first, and trims the list. The test should add nine projects and then re-add the third. It should check that the result is exactly eight entries, the re-added one first, and the oldest (project 1) gone.